The menu command for importing classes and pieces from another saved game does nothing today, because the click on it is not wired to anything. Players who build scenarios need to pull the unit classes and pieces from an existing game into the game they have open, without retyping them. Choosing the command should ask which game to read from and let the player pick what to bring in. The selected classes and pieces should then be added to the current game, the game should be marked as modified, and an "Import Completed." message should confirm it. Files from the first game format (ZEL-1) should be refused with a clear message.

In main_form::generated_setup, menu items 1115 and 1117 have click handlers, but item 1116 has none. I want to hook it to a run_import_from_another_game_form() entry point that opens a modal form. To get the source data, I do not want to use read_saved_game_bytes, because it loads into the live game and would overwrite what the player has open. Instead I am adding read_game_records to the saved-game module. It returns the source's classes up to the class_end marker and its pieces up to piece_end_index, capped at the size of piece_array. Neither list includes the end record. It refuses any file whose first byte is not 0xFD with "Can not import from ZEL-1 files!". On read or memory failure it shows the usual error box, and it stays silent on failure::quiet. The merge into the game in memory happens in the form code and still needs a careful look, especially how the class_end and piece end indexes get extended.

For the test I am putting a new case next to the text-file import tests. It saves the current game as Other.OPS, takes class_end_index() as the class count, and counts the pieces whose location is neither location_free nor location_end. The responder supplies the path and the modal handler checks that import_now starts disabled. The handler then clicks cb_2 to read the source and checks that import_now is now enabled. Finally it clicks option 7 and presses import_now. The test expects "Import Completed.", double the class count, double the placed pieces, and game_modified equal to 1, since importing a copy of itself should double everything.